A subscriber run's first connection attempt blocks inside the library's TCP connect. While it does, the run cannot notice a stop request or the -W deadline until the operating system gives up. That can take a long time against an unreachable host. Runs should be able to start connecting without blocking, so the caller can bound the wait. A failed connect should still be reported exactly as a blocking one is.

Today client_connect calls mosquitto_connect_bind_v5, which blocks in the TCP connect. It passes the resulting code through the tail of the function. Zero or less returns 0. Anything else goes through the error reporting, then client_lib_cleanup_run, and the code is returned. I want a second entry point that starts the connect with mosquitto_connect_bind_async. The caller can then wait with its own bound, probably via sys_wait_connected, and check stop and deadline. Only the v5 blocking call accepts CONNECT properties, so when cfg->connect_props is set I fall back to client_connect. That case keeps the old blocking behaviour, and the header comment says so.

To avoid duplicating the reporting, I move the tail into an anonymous-namespace connect_result(cfg, rc). Both calls and a new client_connect_failed feed into it. client_connect_failed covers a connect that fails after starting. It passes MOSQ_ERR_ERRNO, so the message uses the caller's errno, and it still releases the run's library reference. The subscriber loop code is moving into a sub_loop module and must adopt the new entry points. Tests should check three things. A refused connect through the async path yields the same message and return code as the blocking path. The library reference is released exactly once. Runs with CONNECT properties still connect through the blocking call.